The Vulkan presenter runs every per-frame step but never draws the game's own texture, so the window stays black apart from the clear colour. vk_present_texture receives the game's HostTexture, and the window should show that texture in its letterboxed place and honour the default lower-left origin mode. Plain RGBA8 textures and sRGB ones should both display with their stored values unchanged. A windowed test should load the screenshot and prove that the texels land in the expected corners. Until this works, nothing a game renders is visible.

Today draw_game_frame builds the render scale, the hook view transform and the touch viewport, then passes an empty PostInput to vk_post_present. Its own comment says the game picture comes from a backend texture this renderer does not make yet, and the header says the frame shown is black. The HostTexture handed to vk_present_texture goes unused when drawing, so the screen never shows the game.

The fix is to turn the HostTexture into a PostInput before drawing. vk_texture_get gives the BackendTexture, uploading it if needed. I build a 2D view of level 0 and layer 0 with an identity swizzle through vk_image_view. I also mark the texture presented so the texture code knows it reached the screen. Missing, zero-sized or non-colour (depth/stencil) textures, a missing image, or a failed view all give an empty PostInput, so the present goes on with the clear colour as before. The post chain probably already expects a view with a width and height, so this is the place that fits, rather than making a new copy pass. sRGB formats are viewed through their UNORM twin (R8G8B8A8 and B8G8R8A8) so sampling does not linearise the values. The swapchain path then keeps the game's bytes as they are, as the task asks. draw_game_frame takes the picture as a parameter instead of a local empty one. It also now calls vk_render_scale_set with the scale factors so the scalable textures learn the letterbox. The header comment about the black frame goes.

For the test, the fixture has to set up guest memory before vk_init, so I add reserve_guest to the setup. The test writes a 2 x 2 block-linear texture at two guest addresses: format 37 (RGBA8) and format 55 (RGBA8 sRGB). Inside one GOB a row is 16 bytes apart, so texel (x, y) sits at y * 16 + x * 4. I zero 512 bytes first. I build the HostTexture with make_texture from the texture fixture. I point host_input_shot_path at a PNG in the test directory so the present writes a shot.

The test checks that the frame counter goes up by exactly one and that stderr has no "Validation" line. It then loads the PNG with stbi_load. The picture is letterboxed to 16:9 across the window width, so lh = w * 9 / 16 and top = (h - lh) / 2. I sample points a few pixels inside each corner. With lower-left origin, texels 0 and 1 (red, green) belong at the bottom and texels 2 and 3 (blue, grey 128) at the top. The grey texel is what catches a stray sRGB conversion, since 128 would shift if decoded. Anti-aliasing, the upscaler and frame generation are turned off so sampling stays exact. I sample away from the edges so a filter at the boundary does not blur the colour checks.